The update form's source file mixes window handling with the actual update work: deleting the obsolete file, decoding the embedded payloads and replacing the game data and readme. The update step should be kept apart from the form's startup and install-directory checks, so each part can be read, changed and tested on its own. What the user sees must not change: same order of work, same completion message, and the window still closes afterwards.

Today the form file holds the whole update flow. `Button1Click` deletes `kObsoleteFile` under `InstallDir` and disables `Button1` and `Button3`. It calls `Application->ProcessMessages()` so the disabled buttons are drawn before the long work. It then extracts `kGameData` and `kReadme`, shows the completion `MessageDlg` and closes. `ExtractResource` opens the `TResourceStream` before the `TFileReplacement`, so a missing payload never touches the target. It then decodes and commits, and it always returns true. None of this uses form state beyond `InstallDir` and the two buttons, so I plan to move it into its own unit. This file keeps `FormShow`, `CheckInstallDir` and `Button3Click`, plus only the includes it still needs, probably just `Registry.h` and `Screen.h`. Dialogs, file streams, the payload decoder and the update file names and files all go with the moved code.

Some other things have to follow. `Unit1.h` still declares `ExtractResource` as a member, and that declaration has to be moved or dropped. `Button1Click` needs exactly one definition wherever the event binding expects it. I must keep the resource-before-file ordering and the point where `ProcessMessages` is called. A test should check three things: a missing resource leaves the target file unchanged, both files are written, and the obsolete file is deleted. The build must also link with no duplicate or missing symbols.